The network-adapter test keeps a tun device open with a hand-written class that opens, checks and closes the descriptor itself. It also declares and deletes every copy and move operation by hand. The tun descriptor is opened without close-on-exec, so the `ip` processes the test starts next inherit it. Other test support code (the namespace guard, the DNS responder) has the same hand-rolled ownership and `=delete` boilerplate. I want these helpers to rely on the project's owning file-descriptor type, with no change in what the tests check.

Today `AttachedTun` is a small class. It opens `/dev/net/tun` read-write and asks `TUNSETIFF` for a tun interface with `IFF_TUN | IFF_NO_PI`. If that ioctl fails, it closes the descriptor and stores -1. Its destructor closes whatever is left, and `attached()` reports whether the descriptor is still there. All of this duplicates what an owning descriptor wrapper already does. The four deleted special members exist only because a raw `int` member makes the default copies dangerous. The open call also lacks `O_CLOEXEC`. That matters because the test builds the tun device first and then calls `Make(commands)`, which probably runs `ip` in a child process, and that child would carry the tun descriptor along.

I am replacing the class with a plain function named `AttachedTun` that returns an `os::detail::UniqueFd`. It opens with `O_RDWR | O_CLOEXEC` and runs the ioctl only when the descriptor is valid. If the ioctl fails, it returns an empty wrapper, and the open descriptor is closed as the local goes out of scope. Otherwise it returns the descriptor by value. This is simpler than keeping a class that wraps the wrapper, because a separate class would only rename `Valid()` as `attached()`. The returned wrapper carries the "held open so the link has a carrier" meaning through its lifetime, and the caller binds it to a `const` local for the whole test body.

There are two failure paths. If `open` fails, `Valid()` is false and the ioctl is skipped. If `TUNSETIFF` fails, the function also returns an invalid handle. Both paths end in the same `ASSERT_TRUE(tun.Valid())` with the unchanged message about `/dev/net/tun`. Once the manual close is gone, `<unistd.h>` is no longer needed. `<optional>` also looks unused. `<sys/ioctl.h>`, `<net/if.h>` and `<cstring>` stay for the ioctl, `ifreq` and `strncpy`.

The same cleanup applies elsewhere. `ScopedNamespace` can hold its original namespace descriptor in the wrapper, open it in the initializer list, and in the destructor only `setns` back, dropping its explicit close and its deleted members. The `ip -batch` runner can move to the shared child-process helper with a fixed `/bin/ip` path. `DnsResponder` can shed its deleted copy and move declarations, which still needs a look to confirm its members are non-copyable on their own. For tests, the existing adapter-listing test should still pass unchanged. It keeps the tun device open for its whole body and asserts that the device could be attached.